Procedures cannot print documents today. The DOCPRINT and REPORT commands are not available, and the report task only answers that it is unavailable. They should print a document onto the chosen device over the selected records, so that reports defined in the application can run from a procedure.

InstallLayerLinks is where the engine wires its layers together at startup: document files, the print-to-file query, and the output commands through OutputCommandsInstall. RemoveLayerLinks undoes each of these. The print commands now have their own unit holding PrintDocument, DOCPRINT and REPORT, so they need to be registered at the same point. I'll call PrintCommandsInstall right after OutputCommandsInstall, and PrintCommandsRemove right after OutputCommandsRemove on teardown. I'm not putting the registration inside OutputCommandsInstall, because keeping the two separate matches how the other layers are linked and keeps the unit self-contained.

The removal comes before SetPrintToFileQuery(nullptr) and PrinterConfigReset, which are probably things the commands use while they are installed. I'm also replacing the ReportTask stub with a call into the real task. Shared blank trimming moves into TrimBlanks. The end-to-end tests run REPORT over a small items file and compare the device file page by page. They cover headers repeated on every page, footers, totals, copies and a device with no page length.